The D3D11 backend takes the four extra material values and the shadow-map slot data from a store of its own, which the front end never fills. So a model's extra material values and each light's choice of which shadow-map slots it casts into never reach the shader constants. The backend should read these from the front end's shared light and shadow-map state instead. The per-light shadow flags should then follow the real device light order. The shader-constant tests need to drive that path through real lights and slots, not by poking backend-only state.

Today the shader-constant tests feed the backend by writing into `D3D11Pending_MaterialExtraParams()` and `D3D11Pending_ShadowSlots()`. The shadow test sets a hand-made `LightCount` of 2 and clears entries in a `LightSlotFlag` table. One of those entries belongs to a third, nonexistent light, to check that it is not read. Once `Graphics_D3D11_StateCache_SetMaterial` and `Graphics_D3D11_UpdateShadowMapParams` read `LightSystemState.MaterialExtra`, `ShadowMapSlotState` and `GetDeviceOrderLight(j)->ShadowMapSlotUse[s]`, that pending store means nothing. The tests have to speak the front end's language.

The material test is simple. It writes 7.0 into `LightSystemState.MaterialExtra[1]` and still expects register `VD_CB_MATERIAL_POWER` component 2 to become 7.0 and the common buffer's `ChangeFlag` to go to 1. The fixture already zeroes `MaterialExtra` in `SetUp`, so nothing leaks between tests.

The shadow test is where the work is. I can't fake a light count any more. The backend loops over the first three device-order lights and skips a null entry. So I make two real directional lights with `CreateDirLightHandle` and call `RefreshLightState` to build the device order. I assert that device-order light 0 is the first one I made, so the test fails loudly if the ordering assumption breaks. Then I clear that light's use of slot 0 through `SetLightUseShadowMapHandle(first, 0, 0)`. The old "beyond two lights" case now falls out naturally: there is no third light, so `GetDeviceOrderLight(2)` should be null and its flag is left untouched. The slot handles (a kept map, a deleted map, and -1) are still written straight into `ShadowMapSlotState.Handle`, since that is plain shared state. The header for lights has to be included for these calls.

Cleanup matters more now, because lights and slots are global. At the end I delete both light handles and refresh the light state so the device order is empty again. I also reset the shadow-map slots, beside the existing shadow-map handle teardown. The test should keep pinning down three things. Slot 0's flag for the first light reads 0 while the second light's stays set. The deleted and empty slots behave as before. The matrices for the kept map are unchanged. The assertions that follow probably need no edit.